Loading a template's descriptor can go wrong in two ways. If a save elsewhere was cut short and left only the previous generation, the loader does not recover it. If a save runs during a load, the loader can read a descriptor that has been renamed but does not yet hold its new records, and so it sees no fields. Readers should first recover from a cut-short save and then keep saves out for the whole read.

Today LoadTemplateDescriptor gives up when mngrNNN.dsc is missing. Otherwise it opens the file with no save lock at all. A save renames the descriptor to .DSX and commits its new records later. A load that falls in that window reads an empty file, and one left after a crash never triggers recovery. RecoverTemplate already handles the exclusive side. What readers need is a single routine that recovers when a backup lies beside the template, then takes the shared lock, then checks again. If a backup shows up while the shared lock is held, no save is running, so it is a leftover from a save that died between our recovery and our lock. In that case I release the lock and loop. I also declare the routine in the recovery header, after RecoverTemplatesAtStartup.

In the loader, a template should go on only if the descriptor or a backup exists. The lock then has to be taken inside the try, and name existence has to be rechecked afterwards. The descriptor message moves to a constant so it can be passed as the lock message. Tests should cover three things: an empty new .DSC next to a .DSX loads Alpha and Beta, a lone .DSX is restored and loaded, and a peer's exclusive lock comes back "busy" while fields are being added but "held" once the load is done.